Every simplex iteration rewrites the Tableau column of every listed variable after a change of basis, even though the next iteration rewrites them all again. That is wasted solve work. I want a change of basis to cost less, with the Tableau and reduced costs a solve finally reports keeping exactly the same bits as today.

PricingWork::solveListed now solves B^-1 times each listed column of A into Tableau, and writes ReducedCost when c is given. After a pivot, the next iteration refreshes every one of those columns anyway, so only the entering variable's column is needed in between. I will let a null Tableau mean "reduced costs only", which means the output pointers in solveListed must become null instead of offsets from null. I will also add a single-column solve that reuses the factorisation and list kept from the last solveListed. Writing a separate routine would risk different rounding. Going through the same solver with width and scratch should give identical bits. For m == 0 the new routine returns without doing anything.

Some solves end right after a change of basis: singular bases, a basic artificial, or cycling, where the basis is taken back. In those cases the driver has to fill in the deferred columns for the basis the outputs describe, which needs a flag recording that the Tableau is behind. A test should compare the Tableau and ReducedCost bit for bit against full writing, on each of those exits.